The dialog screenshot test only draws the windows in the system's colours at the ordinary scale. Now that the windows can be switched to a dark appearance, reviewers have no pictures to check how the object editor and the main window look when dark. Those pictures should show the main window on a populated demo world, with a cell marked and its frame visible, because that is where colour mistakes show up. It should also be possible to run the test at a 200 % scale to see how a high-DPI screen draws the dialogs.

The screenshot test today walks through the dialogs (editor, batch editor in each language, recolour and install dialogs) and writes PNGs into the folder named by VARNICK_DIALOG_SHOTS, skipping itself when that is unset. After the language loop it restores English. Every shot uses whatever palette the system gives, so the new dark appearance chosen under Options, "Appearance...", is never photographed. The not-found pictures and catalog images now take the device pixel ratio into account, so a high-scale run is also worth having.

I plan to switch the application to dark with Appearance::apply(*qApp, Appearance::Dark) right after English is restored. Then I take two shots and switch back to Appearance::System, so the later shots (the raw texture and so on) keep their old look. The first shot is the object editor loaded with the same lamp file as before, so it can be compared side by side with the light one. The second is frmMain. That window needs real content, so I generate a demo world of 80 packages under the temporary folder and point gstrSims2DataPath at its data folder. I also load its object thumbnails. Settings go into a Settings::TemporaryStore so the test never touches the real ones. LastDownloadsFolderSelected is set to "Downloads", the first path radio button is checked, and optPath_Click(0) loads that folder.

The window fills asynchronously, so I wait with QTRY_VERIFY_WITH_TIMEOUT until the controller has more than two cells on the page and the window is no longer busy. The tests use a 20-second limit because scanning a world can be slow on a loaded machine. To mark a cell I click cell 1, control-click cell 2, then control-click cell 1 again. That should leave cell 2 marked and probably moves the current cell back to 1, though the exact selection rules still need a look in ThumbnailGrid. Calling Timer1_Timer twice cycles the blink timer so the frame is drawn when the picture is taken, rather than depending on timing. The window is resized to 1180 by 640 to keep the image a stable size.

The headers this needs are ThumbnailGrid, frmMain, Appearance, Settings, ThumbnailCache and QRadioButton. The demo-world generator must already be reachable from one of the test helpers. Otherwise its header has to be included too, and that is worth checking. Running with QT_SCALE_FACTOR=2 needs no code, only a line in the header comment so reviewers know about it.

This test checks nothing by itself. Its waits only guard against taking the main-window picture before the page is loaded. What matters is that the shots are deterministic: the same cells, the same marked state, the same frame phase. The Appearance setting must be set back to System so it does not leak into the later shots.